The CPU-width choice for the strided moves is made separately in the transpose code and in the tile-shift code. Each checks the CPU features and its own test limit in its own way. Both should pick their widest instructions by one shared rule, so the two cannot drift apart.

Today the transpose file has a private move_isa() that ranks the CPU as none, sse2, avx2 or avx512 and clamps the result to transpose_isa_limit. move_tile in the shift code repeats the same feature checks inline. It tests shift_isa_limit >= PackIsa::avx512 together with have_avx512() for the merge path, and shift_isa_limit >= PackIsa::sse2 together with have_sse2() for the SSE2 path. That is two encodings of one idea. I move the selector into this shared header as move_isa(limit) and have each caller pass its own hidden limit. The header needs the construct, chars/bytes and sse2_exact includes for PackIsa and the feature probes. I use a plain comparison in place of std::min, because it does not need <algorithm>.

The conditions stay equivalent on a CPU with SSE2. The merge path now asks isa == avx512, which holds only when the limit allows avx512 and the CPU has it. The SSE2 path asks isa >= sse2. Because the ranking puts have_sse2() first, a CPU without SSE2 reports none even if it has AVX probes; move_tile's SSE2 check already demanded SSE2, but its merge check did not, so its merge path now also needs SSE2, which is probably harmless. Tests should lower each limit in turn and confirm the narrower paths run and give identical results.